Every observed line whose row is dropped currently empties its scratch table before it is read. That throws away room the table could reuse, so long runs of observed lines do needless work. Reading such lines should reuse the table from line to line, as the row texts already do, and give the same results.

Today patientRowOf, when no patients table is given, reads into observedRows(), which clears observedCases and hands it back. So every observed line starts from an emptied table. The clear looks unnecessary: a dropped row is never finished, so the table never gains a finished row and each observed line begins at row 0 anyway. caseRowIndex is already 0 in that case. The rowTexts member is kept across lines for the same reason, to reuse its room, and the observed table should follow that pattern rather than have a clearing accessor. I'll drop the helper, use observedCases directly, and move its explanation to the member's comment.

The point to check is that startRow on a table with an unfinished row really restarts at row 0, and that startCaseRow resets whatever the previous observed line left there; if either keeps stale values, dropping the clear would leak data between lines. A test should read several observed lines of different shapes in a row, then a real case line, and pin down that each is interpreted as if read alone and that the observed table never reports a finished row.